Loading a document with many sample aliases resolves each row by itself. Each resolution takes the recorded path apart again and searches from the start. The document's folder context is not shared between rows. This matters because documents hold many rows. Path handling will be made quicker for paths that are already normal. A test should pin down which inputs count as normal. Dots that belong to a name have to survive, while ".", "..", doubled slashes and trailing slashes must still collapse.

Right now ResolveAlias works out the document's path on every call. It then builds a list of candidates, which are the normalised absolute path, a path relative to the document, and the document's folder joined with the target name. For each candidate it checks Exists and calls FSSpecFromPath. NormalisePath always splits the path into parts, even when it is already clean. I want a resolver that can be reused across the rows of a document and that tries the recorded path first. I also want NormalisePath to return a path unchanged when it is already normal, and I will detect that with a lexical check. The risk is in that check. A component counts as bad only when it is empty or exactly "." or exactly "..". It is easy to get this wrong and treat "...", ".x", "..x" or "x." as dot components. If that happened, a real file name would be dropped or would walk up a folder.

This file gets a test that sends paths under the fixture's folder through FSSpecFromPath and back through FSSpecToPath. The test needs a real "sub" directory so that specs inside it resolve. The cases cover a doubled leading slash, "/./", "..", a trailing slash, a trailing "/." and "x/..". They also cover the dotted names that must stay as they are, such as "/.hidden", "/sub/..." and "/sub/x.". Every assertion carries the input string, so a failure names the exact case. This pins the fast path to the full normaliser's results without depending on how either is built.